There is no simple way to ask the module to save an entity's settings to its store, restore that entity's factory defaults, or reload the saved settings. Today a caller has to build the store request by hand and work out how the target entity is encoded. Entity objects should offer these three operations directly.

An entity writes a value through setUEI32. In the ScriptedEntity test, setUEI32 on the system entity sends the command byte, then the option with 0x80 set, then 0x20, then the four value bytes, high byte first. The module's store is itself an entity: command cmdSTORE, index 0. It learns which entity to act on from a single 32-bit word, command * 256 + index, and from the option: 0 saves, 1 restores factory defaults, 2 loads. Rather than build those packets by hand, I'll have one helper that creates a temporary store entity on the same module and calls setUEI32 on it. The three public methods then only pick the option. This reuses the existing send path, so the framing and byte order match every other 32-bit set.

The risky details are the option number and the packing of the word. The index goes in the low byte and the command in the byte above it. A test should call loadEntityFromStore on the system entity and pin the exact bytes sent to cmdSTORE: option 2 with the set bit, the same 0x20 byte as the earlier set, then 0, 0, cmdSYSTEM, 0.